Start-up installs its process-wide back ends (message boxes, clock, audio output, graphics system, main-window host) by hand and only clears them at the very end of the run. Any return before that point leaves globals pointing at stack objects that have already been destroyed. The window host is never cleared at all. The library also reaches for device-bound back ends on its own: FreeType for text, FluidSynth for MIDI. Tests and tools then depend on fonts and soundfonts. I want every back end installed for the run's scope only, and the device-bound ones chosen by the program rather than the library.

Today RunProgram builds its back ends as locals and installs each one with a raw setter: SetMessageBoxBackend, SetClock and SetAudioOutput near the top, SetGraphicsSystem once the screen exists. It also assigns g_MainWindow.m_lpHost straight from host. The matching SetX(nullptr) calls sit just before sdlDisplay.Close(). That works only when control reaches the bottom. Between installation and that cleanup the function takes the instance lock, builds the screen and runs the game, and any of those steps could return early. If one does, the process keeps raw pointers into a frame that no longer exists. The host assignment is never undone on any path.

I could add cleanup before each return, but that is brittle and easy to forget when a new exit is added. The headers will give each setter a ScopedBackend alias: ScopedClock, ScopedAudioOutput, ScopedMessageBoxBackend, ScopedGraphicsSystem, ScopedRasterizer, and ScopedMainWindowHost over the new SetMainWindowHost. With those, installation becomes a local whose destructor restores the default. Each scoped installer has to be declared after the object it points at. Then reverse destruction uninstalls it before that object dies. This holds for the graphics guard after graphics, and for the rasterizer guard after the unique_ptr that owns the FreeType rasteriser. Once this is in place the four trailing null calls become redundant and go away.

The clock changes shape slightly. Before, the windowed path left the default clock alone. With a single scoped installer it is simplest to install either manualClock or an explicit SteadyClock. The comment on SetClock says null restores the steady clock, so windowed behaviour should stay the same. The audio choice stays the same in substance, just collapsed into one ScopedAudioOutput over a conditional.

The second concern is that the library picks device-bound back ends on its own. GetRasterizer lazily builds a FreeType rasteriser when nothing is installed. cMidiOutput::Synth calls FluidMidiSynth::Create directly. I'm making the defaults device-free: the fixed-metric rasteriser, and no synth unless a maker has been set through SetSynthMaker. The program then opts in to the real ones at start-up. I also install SdlDeviceFacts through ScopedDeviceFacts so system facts come from SDL only when the program asks for them. The synth maker is a captureless lambda stored in the global g_MidiOutput rather than scoped. That seems acceptable because it holds no stack state.

Other places must follow. The window demo now installs FreeType itself. The benchmark and the ogg player test set the FluidSynth maker, and the test resets it in TearDown. The FreeType font tests install the rasteriser through a global gtest environment. Any other test or tool that quietly relied on real fonts or a soundfont probably needs the same treatment, and that still needs a look across the project. Synth() must return null without setting m_bFailed when no maker is set, so a maker installed later still gets its chance. SetSynthMaker should drop any cached synth and clear the failure flag.

Tests should pin down several things. After a scoped installer ends, each getter is back to its default. GetRasterizer returns the fixed-metric face when nothing is installed. Synth() yields null without a maker and succeeds once a working maker is set afterwards. Replacing the maker discards the previously cached synth.